The operator-facing Russian verdict texts in the traffic form are kept in a local switch inside the form. The English log names are kept in a separate switch in the traffic module. The two lists can drift apart when a verdict is added or reordered. Both the log name and the operator text of every verdict should be defined together in one place, with nothing missed. The traffic table should show exactly the same text as today.

Right now the traffic form has its own `VerdictText` that switches over `TAttemptVerdict` and returns Russian `QStringLiteral`s. Meanwhile the traffic module's `VerdictName` switches over the same enum for English log names. A new verdict would need two edits in two files, and a missed one in the form would silently give an empty string. I want one table in the traffic module where each row holds both names, in enum order. A `static_assert` would tie the table's size to `PortLost + 1`, so adding a value without a row fails to build. An index lookup falls back to "?" for out-of-range values. Both `VerdictName` and a new `VerdictText` returning UTF-8 `const char *` read from that table. That keeps the traffic module free of Qt. The assert only holds if the enum stays contiguous from zero in declaration order, so it is worth checking that.

In the form, I drop the local switch and wrap the call in `QString::fromUtf8`. The source literals must be saved as UTF-8 for this to work. The " (попытка %1)" suffix for retried attempts stays unchanged. A test should check that every verdict maps to the same English and Russian strings as before, and that an out-of-range value yields "?".